When a page queues a great many reads to one server and its window then closes, the reads still waiting for one of that host's connections keep going out one turn after another for a page that no longer exists. They hold the host's few connections and drag on long after the window is gone. Closing a window should give up the reads that are still waiting for a connection. Reads already under way, and reads from other windows, should carry on as before.

The test ThousandsOfHeldReadsLeaveTheProgramItsDescriptors starts 1200 reads against a held server under a descriptor limit of 1024. It checks that only 6 of them reach the server, then releases it and awaits every one of window.held, expecting 1200 answers of 200. That expectation relies on every queued read draining through the host's 6 connections before the window goes away. It is also why the read deadline is raised to two minutes. Once closing the window abandons the reads still queued, the page can no longer count on all 1200 settling as 200, so the assertion has to change.

I will await only the first 120 reads, which is twenty turns of the host's 6 connections, and expect all 120 to be 200. That still proves the waiting reads go out in order once the server answers. The rest are left to be given up when the fixture closes the window. I keep the raised deadline, because even 120 reads through 6 connections can be slow on a busy machine, and I reword its comment. The comment above the test also changes to say that the window closing gives up the reads still waiting. The code that queues reads per host probably needs a hook that drops a window's waiting entries when it closes. A separate test of that dropping should make sure it does not touch other windows' queues.